Slider and matrix commands do not get the step-wise handling that button commands already have. A slider or matrix script with one enormous hex Data line, or with hundreds of thousands of payload-free lines, should not freeze the event loop while it is read and its value or crosspoint variables are filled in. It also should not dump the whole line into the log. The tests should cover all three widget kinds this way. The shared-script ordering test also needs to stop assuming exactly how many of the first matrix's payloads leave during its calls, because that count depends on the machine.

The core's tests today prove two things about button scripts only. An 8 MB hex Data line is read and sent in slices, so an event queued before the call still runs before anything is sent. A script of 200,000 "Hex=0" lines ahead of its one payload is read in steps. Sliders and matrices go through the same script text, but they add a step the button lacks: the slider's value or the matrix's $X_CD1/$Y_CD1 must be substituted into the line. If that substitution runs over the whole line in one go, a huge line blocks the loop, and nothing currently tests it. The grammar tests for a sliced placed build suggest the filling-in is meant to be cut into slices too. I want the core tests to hold the slider and matrix paths to the same promise.

I will make both tests data-driven with a "kind" column (button, slider, matrix) instead of copying them three times. That keeps the timing checks identical. These checks are: nothing sent within the call, the queued timer sees zero sends, and the payload arrives later.

For the huge line, I will put the substituted text at the very end of the 8 MB, since that is the worst case for a build that scans forward. The slider gets "$v" with Key=$v and value 100, which should give "6400", so the bytes 0x64 0x00. The matrix gets "$X_CD1 $Y_CD1" with output "01" and input "bc", so it expects 0x01 0xbc. I am relying on hex parsing to skip the space, which probably already holds. The script gains a Key=$v line for all kinds; the button should just ignore it. I will compare sizes first and then the whole buffer with QVERIFY rather than QCOMPARE, so a failure does not try to print megabytes.

The log is the second thing to pin down. A call that logs its script would write 8 MB. So I will wrap the call in a quiet ScopedLogCapture and require fewer than 16 K characters, both right after the call and once the send has finished. That way neither the call nor the later slices log the whole line.

For the payload-free lines, the slider path with value 3 should send "3end". I assume the script's tail line places the value before "end"; I need to check the script builder to confirm. The matrix, called with empty crosspoint strings, should send plain "end".

The shared-scripts matrix case currently assumes that after 40 calls only one "a" has left, and then it checks the first three texts. That is fragile. The first matrix's payloads are paced: the first leaves at once, and a later one leaves only if its 5 ms has passed by the next call, so a slow machine sees more. I will raise the run count to 200. I will record what left during the calls and require it to be non-empty, fewer than 200, and all "a". The second matrix's "b" must then come right after those within its own call, followed by its SetStatus. The rest of the "a"s must all arrive eventually, within a 20 s timeout. This checks the real property, that one widget's backlog does not hold up another's command, without betting on a timing count.